Span drawing on the canvas is slower than it should be on the AVX2 path. For every span long enough to use the wide writer, drawSpan calls useAvx2() to decide whether the CPU supports it, so this function call is paid on each span of each scanline. Filling large shapes makes many such calls. The capability check should cost about a load and a branch per span, and drawing output must not change.

Right now drawSpan clamps the span to the target. If the span is at least eight pixels wide (x2 - x1 >= 7) and the mode is not Invert, it calls useAvx2() and, when that returns true, hands the span to writeSpanAvx2. drawBits already calls useAvx2() once before its row loop and stores the result in a local named avx2. The per-span call in drawSpan is the cost that matters. I don't know whether useAvx2() caches its result internally, so I should check. Either way it is an out-of-line call on a hot path.

My plan is to add a small avx2() helper inside the FW_CANVAS_AVX2 block. It holds a function-local static const bool initialised from useAvx2(). The CPU check then runs once, and every later call is a guarded load and a branch. I prefer this to caching the flag in each caller, which is what drawBits does, because drawSpan is called once per span and has no outer loop to hoist the check out of. Setting a namespace-scope global at static-init time would also work. A function-local static is thread-safe to initialise and does not depend on initialisation order. Because the helper is named avx2, the local in drawBits would shadow it, so I rename that local to useWide and have it call avx2() as well.

Behaviour should stay exactly the same. A test should confirm that spans shorter than eight pixels, spans in Invert mode, and spans clipped at either edge of the target give the same pixels as before, and that drawBits output is unchanged. The fallback path taken when AVX2 is unavailable should also be covered where possible.